The header comment for the correctly rounded sine and tangent states old accuracy figures for the fast double phase. It gives a single error bound of 2^-65.8 and a fallback rate of about one argument in 2000. Those numbers no longer match the revised error analysis. Readers rely on this summary to judge how often the slower phases run, so it should give the current bounds, state that the fast phase covers arguments below 2^20, and give separate figures for the sine/cosine and for the tangent.

The file's opening comment says the fast phase in doubles has relative error below 2^-65.8 and decides all but about one argument in 2000. The double-double phase (2^-79) takes the rest, and the wide fixed-point phase handles arguments within 2^-77 of a rounding boundary. Elsewhere, the reduction and evaluation comments have been reworked. The Sterbenz argument now applies only for k >= 2, and k = 1 is covered by the grid bound. The evaluation bound now carries an explicit rho = (1/2 + 2^-23) pi/512 < 2^-8.34, and it allows a + r to leave [pi/1024, pi - pi/1024] by up to 2^-23 of a step. The summary at the top should follow from those itemised bounds.

I am only rewriting the summary. It will state that the fast phase works below 2^20, with bounds of 2^-66.3 for sine and cosine and 2^-67.1 for the tangent, and fallback rates of about 1 in 3500 and 1 in 5800. The later phases and the edge-result text stay as they are. I still need to check that these figures agree with the sums in the error tables and with whatever the test suite measures for the fallback rate. A test could count the fallbacks per function over random arguments below 2^20 and check that the counts come close to these rates.